The helper writes the exact end time of a scheduled blocking session into the system log, so the moment someone's focus session ends can be read by anyone who can read the log. That time should be marked private and show up as "<private>". Separately, the helper has no way to report whether it is watching the shared folder for rules, and it should expose that.

Today the helper test expects the log line "Schedule 'Noon' activated blocking until 2026-03-02 13:20:00 +0000". So the evaluator writes the session's end time as plain text. I want that argument logged as private, so the captured line ends in "<private>" the way the system log shows redacted values. The schedule name and the fixed text stay public. The evaluator tests that check the same message for 'Morning' and 'First' need the same update. The helper test's expected vector then changes only in the last part of that one line. The watcher start/stop lines and the launch line stay exactly as they are.

I also want the helper to say what it is doing. A helper_.status() string should begin "Watching <shared dir>;" once the watcher is running, and "Not watching <shared dir>" when there is no shared folder and only the sixty-second timer sweeps. I check only the prefix with starts_with, because whatever follows the separator is probably free to change. The path is built from dir_ / "Shared" with native(), so the test doesn't depend on how the path is formatted.